In the coupon (SK talons) journal, a patient or doctor whose first name is empty in the database shows no name at all, in the grid and on the printed journal, even though the surname is there. The journal should show whichever name part exists, as the rest of the program does when it joins names in code. A coupon whose doctor is not in the doctor table should still show no doctor name.

SKTalonsReportSql builds PatientName as p.Last || ' ' || p.First, and DoctorName the same way from d. In SQL, || with a NULL operand gives NULL, so a NULL First wipes out the surname. I plan to use the shared helper SqlDialect::BlankJoined, which wraps each column in COALESCE(…, '') and joins them with a blank. The narcology journal query gets the same helper for the same bug. A COALESCE written inline here would work, but the helper keeps every report consistent. The result with a missing part is "Ozols " or " Anna", not a trimmed name. The tests compare trimmed field values and check where the printed rows start, so a stray blank is acceptable.

There is one catch. The doctor seems to be joined with an outer join, because a coupon's Docpcode may not match any doctor row. With COALESCE the result for a missing doctor would become " " instead of NULL. So I wrap the doctor expression in CASE WHEN d.Pcode IS NULL THEN NULL ELSE … END. The patient comes through an INNER JOIN and needs no such guard. I also need the SqlDialect include. The test sets First to NULL for a patient and a doctor. It checks that the grid fields read "Kalniņš" and "Ozols" and that the printed row for the coupon carries both names.